Nothing tests what the playbin engine does with very large start positions passed to PlayFrom. A position beyond 32 bits of milliseconds behaves surprisingly, and callers cannot tell what to expect. A test should pin the current behaviour so that any change to it is deliberate.

As I read the playbin engine, PlayFrom takes a 64-bit millisecond count but keeps only the low 32 bits, read as a signed value. So 2^31 ms becomes a negative position and PlayFrom fails. (2^32 + 1500) ms wraps to 1500 ms and playback starts at 1.5 s. Nothing records this today, so a change to the conversion could slip by unnoticed. I am not changing the conversion here. I am writing down what it does now, with a comment above the test that says it plainly.

The test goes next to the existing engine tests and uses the usual setup: UseNullOutput, ReadyEngine(EngineKind::Playbin), and opening Media("tone3.mp3"). The file needs to be longer than 1.5 s, which it probably is. It checks two edge cases. 2^31 is the first value whose low 32 bits turn negative, and PlayFrom should return false for it. 2^32 + 1500 should succeed, and GetPositionSeconds should then report 1, assuming whole seconds are truncated. The test ends with Stop, Close and Free, like the other tests.